When the grid hosts a form's own control for a cell, such as a combo box named in ControlType, it takes that control over. Destroying the grid then destroys the form's control with it. The form should keep its control, hidden, after the grid goes away, because the form owns the control and may still use it.

Today a free FitIntoGrid in an anonymous namespace reparents the control to the grid with setParent, hides it, drops the frame of a QLineEdit and assigns the grid's font. After that, Qt's parent-child ownership makes the grid delete the form's combo box when the grid is destroyed. The combo is the form's, and the grid only borrows it. So I will make FitIntoGrid a private member. When it moves a control in, it records the control's widget and its previous parent as QPointers. The picker_ is skipped because the grid creates and owns it.

In the destructor I will walk that list. Each control that is still alive, whose old parent still exists and which still sits in the grid gets hidden and handed back to its parent. The QPointers cover the case where the form or the control was already destroyed. The parentWidget check covers a control that was moved somewhere else in the meantime. A test should open a grid with a combo column, select that column, delete the grid, and then expect the combo to be parented to the form again and hidden.